In the city mode, a cloud that enters from the right should start just past the screen's right edge by its own width. It uses the anim's measured bounds, which a fresh copy may not know yet. It should use the width the anim's file gives, like the rest of the street code.

In AddCloud, when a cloud does not start "anywhere", its x is the screen width plus the cloned anim's mBounds.w. Elsewhere in the city code, MeasureAtOrigin is going away. It existed because a copy of a baked anim knows its bounds only once it has shown a frame. Block placement, widths and decoration heights now read the anim's mRect, the rectangle its file gives. AddCloud never measured its clone, so mBounds.w there is probably zero or stale. The cloud may then appear at the edge instead of outside it. Reading mRect.width matches the road, building and decoration code and needs no throwaway update.

mRect.width is an int, so I cast it to float. A missing anim still gives 0, and the "anywhere" path with RandomFloat(width) stays as it is. A test should pin a right-edge cloud's starting x to the screen width plus the anim's file width.